When the render command writes a song to WAV, the progress line on the terminal is refreshed once every five seconds of rendered audio. Rendering runs much faster than real time, so how often the line is redrawn depends on song position and machine speed, not on the clock. It should redraw about ten times a second of wall time instead. The command also has to regroup the renderer's small tick-sized pieces into large writes itself. The renderer should hand over large blocks directly. The WAV output must stay the same: the same header, pad byte and exact frame count.

Today `ProgressLine::update` runs on every progress callback. It prints only when `frames` has reached `next_`, and then moves `next_` forward by five seconds of audio at `player_.settings.Frequency`. That counts audio time, but the user watches wall time. A fast render of a long song can redraw the line many times a second, and a slow render barely moves. `clear()` decides whether to wipe the line from `enabled_ && next_ > 0`. This works, but it hides the plain question it is really asking: has anything been printed?

I want to throttle on `std::chrono::steady_clock` instead. The first update always prints. After that, an update prints only when at least 100 milliseconds have passed since the last printed line. A `shown_` flag records that something has been printed, and `clear()` tests only that flag. This also covers the disabled case, because `update` returns before setting it. A tiny song still prints once and is then wiped. Keeping a frame threshold scaled by some guessed render speed would be the wrong fix: the speed depends on rate, channel count and machine, so only the clock gives a steady refresh. The line text stays the same: clock text, then `order nextOrder/songLength`.

The second issue is where the writes get grouped. `renderSong` limits each mixer call to `kBlockFrames` and to `framesToNextTick`, and passes every such piece to the sink. That is a few kilobytes per tick. The CLI then wraps the stream in `BlockWriter`, a 1 MiB buffer, only to avoid many small writes. Every other sink has the same problem, including the silent first pass used for standard output. So the renderer should fill a block of about 1 MiB (`kBlockBytes / bytesPerFrame` frames) across tick boundaries and only then call the sink. Once that is done, `BlockWriter` is dead weight. The sink lambda can write straight to `sinkStream` and return the stream's state.

Removing the buffer has knock-on effects. The odd-length pad byte used to go through the writer, followed by an explicit flush. Now it can be a plain `sinkStream->put(0)` after rendering, and it still lands after all the PCM because nothing is held back. Later steps stay the same: seeking to rewrite the header for a file, flushing for standard output, and the final check on `result.aborted`, the stream state and the frame count matching `knownFrames`. A write failure now shows up at the block where it happens, not at a buffer flush, so `aborted` comes back sooner. I'll also rewrap a few long lines and the access specifiers to match the formatter, with no change in behaviour.

The risky edge is the song's end. The old renderer relied on never crossing a tick boundary, so the call that reached the boundary where `playbackFinished` is set stopped exactly there. The new inner loop has to keep that exactness inside a block. It must stop filling as soon as playback finishes or `maxFrames` is reached, and hand over only the frames it filled. Otherwise the WAV gains trailing silence or comes out cut short.

Tests should run the command in process against string streams and temp files, and parse the 44-byte header against the file size. For one 64-row pattern at speed 6, the song should end after 386 ticks of `rate * 25 / 1250` frames: 882 frames per tick at 44100, 160 at 8000 and 441 at 22050. The tests should also cover the time limit, standard output matching the file output, the pad byte for odd data sizes, and an empty stderr when progress is not shown.